The realtime probe in the host tests decides which functions on the audio thread count as the plug-in's own code. Today it treats everything in the VST3 client namespace as the wrapper's, so it misses anything the client itself does there. One example is the registry of live controllers, which takes a lock. A lock or heap call reached through it on the audio thread goes unreported. Template functions whose demangled names begin with a return type are not recognised as ours at all. The probe should count all of our code except the thin layer that only passes the host's lists and the wrapper's processing through. A test should pin down that split.

Right now isOwnName counts a demangled name as ours if it starts with "KestavonAudioProcessor::", or if it starts with "kestavon::" but not with "kestavon::vst3client::". That exclusion made sense when the client only wrapped the host's event and parameter lists, since any locks below those are the host's. The client now also holds code whose locks are our own, such as LiveController's registry and ControllerParameter. The blanket exclusion hides exactly the calls the probe exists to catch. There is a second gap. A demangled template function carries its return type in front, for example "int kestavon::...ProcessGuard::process<...>(...)", so the prefix checks never match and such functions fall out regardless of namespace.

I'll replace the namespace-wide exclusion with an explicit list of pass-through prefixes: ProcessGuard, EventView, QueueView, ParameterChangesView, Window and CallScoped<. Everything else under kestavon:: counts. I considered the other direction, listing the client classes that should count, but that fails silently. A new client class that locks would go unreported until someone remembered to add it, so naming the small, stable pass-through layer is safer. To strip the return type, I'll take the name after the last space that sits outside template angle brackets and before the first top-level parenthesis. That leaves spaces inside template arguments or parameter lists alone. Lambdas nested inside a pass-through function, like the one in ParameterChangesView::getParameterData, start with that function's qualified name, so they are excluded along with it.

The test needs a way to reach the classifier, so I'll expose a thin isPlugInCode that calls isOwnName. The test should cover the processor and engine names and a template with a return type. It should check that LiveController (including its destructor) and ControllerParameter::toString count. It should check that each pass-through view, a nested lambda, the long templated ProcessGuard::process and CallScoped<...>::queryInterface do not. JUCE's own wrapper and juce::String should stay outside.